Texts that count something, like "{n} essais" in the best-score line, can only be translated as one fixed string today. English, German and Italian then show the wrong form for 0, 1 or several items. Counted texts should take the plural form each installed language uses for the count. Without a catalogue entry they should follow the French rule, since the sources are French.

Today the catalogue header offers only `translate` and the free `_`. Both map one French source string to one target string, so a counted text can't vary with the count. The catalogue already sits on a gettext-style facet, and the .mo files carry their own plural formula. So I add `Catalogue::translate_plural(singular, plural, n)` and a free `_n`, rather than having callers pick between two `_` calls with a hardcoded rule. Hardcoding would be wrong for languages where 0 is plural, like English, or that have more forms. The lookup walks the chain like `translate`. With no entry, or no catalogue at all, it falls back to French, where 0 and 1 are singular. The count stays a placeholder that is filled afterwards.

The library counts in int, so I clamp negatives to 0. Above a million I keep the last six digits plus a million. That stays plural while keeping what plural rules inspect.

Tests should pin 0, 1, 2 and 5 in fr, en, de, oc and it, plus French with no catalogue. The fuzzer should exercise the plural path, including a count past int.